Each reader over a data entry keeps its own read position, which always starts at zero. The data file's shared cursor in the promo statics is never read or moved. As a result, a second reader made over the same entry starts again from the first byte instead of going on where the previous one stopped, and the shared cursor holds a stale value for anything else that looks at it. Reads should go through the data file's single cursor. Reading the header should start from the beginning of the entry.

Today EntryCursor carries a public `position` field that starts at 0. remaining, readU16, skip, readBytes, readImage and readStringTable all read that field, and all but remaining advance it. The promo statics hold `s_dataCursor`, which is meant to be the data file's read position, but this code never reads or moves it. So each reader built over the same entry starts from zero again, and any later reader expecting to continue gets the wrong bytes.

I am replacing the field with a static accessor, `position()`, that returns a reference to `promoStatics().s_dataCursor`. Every read then moves the one shared cursor. Because the accessor returns a reference, the existing `position += n` patterns only need to become `position() += n`. The bounds and cut logic stays as it is. I considered passing a starting offset into each reader. That would push the bookkeeping onto every caller, and it still would not keep the statics in step. The `data` pointer and the `cut` flag stay per reader; only the position is shared.

The shared cursor creates a new edge case: a fresh read sequence must reset it. readHeader reads entry 0 from the beginning, so I set `s_dataCursor` to 0 before building its cursor. Otherwise a leftover value from an earlier session, or from another entry, would make the header read start in the middle. Any other place that begins reading a new entry probably needs the same reset, and I still have to check each caller of readDataEntry. A test should check three things: two readers over one entry read consecutive values, readHeader succeeds after the cursor was left non-zero, and a cut read leaves the cursor unmoved.